Several sources in the spreadsheet import/export code, the data window and the sheet tests no longer match the project's formatting rules. Some lines run past the agreed width, and some are wrapped in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check would flag these files. The goal is to bring these files into line with the current formatting rules. Behaviour, user-visible messages and test expectations must stay exactly as they are.

In this file, the overlong lines are the `fail(...)` call that reports too many rows for an .xlsx sheet and the `SheetRead::failure(...)` call for a damaged or non-Excel .xls file. Both put a long Chinese `QStringLiteral` and its `.arg(...)` chain on one line. The date/time conversion in `readXlsWorkbook` is a nested ternary aligned after `const QDateTime at =`, which pushes the `QTime::fromString` branch far to the right. The cause is probably that these lines were written or formatted under a looser width than the project now uses. The other files show the same pattern. Some lines there are wrapped and a few are rejoined, for example the `where` ternary in `gridXlsBytes`. That points to one formatter pass rather than hand edits.

I am letting the formatter decide every break instead of shortening messages or adding temporaries. The text of each string literal has to stay byte-for-byte the same, because these messages reach the clerk and may be compared in tests. Splitting a literal or rewording it would be a real change. So the long calls only gain a break after the opening parenthesis. The ternary breaks after `=`, which lets the `FREEXL_CELL_TIME` branch fit on one line and keeps the date/datetime format choice nested underneath. Wide CJK characters in the literals make visual width and counted width differ. Whatever the formatter counts is what the check will count, so I follow its output rather than my eye.

Nothing else needs editing by hand. The same pass covers the reader, writer, data window and tests together, so the tree is formatted consistently. The existing tests should pass unchanged, since no token changes. A formatter dry run over these files should report nothing afterward. That is what I want to hold: no semantic difference, and a clean formatting check.